Giving Qt objects their names is done by hand everywhere: create the object, then set its object name on the next line. The main window's construction file has a small local helper for this, but the menu code and the folder dialog cannot use it, so the same two-line pattern repeats dozens of times. The menu file also holds all of the main window's signal wiring, even though its header says it builds menus. I want one shared naming helper that every window can use, and the menu file limited to building menus. Every object name must stay exactly as it is today.

Right now the menu-building code creates every menu and action, then sets its object name on the next line. The `Item` helper calls `menu->addAction` and then sets the name with `QString::fromLatin1`. `Menu` does the same for a new `QMenu`. Each top-level menu taken from `MM->addMenu` gets its own `setObjectName(QStringLiteral(...))` line, and so does the menu bar itself. The main window's construction file already has a `Named` template in its anonymous namespace that does this in one expression. Because it sits in an anonymous namespace, nothing else can reach it, and the folder dialog repeats the pattern too.

My plan is to move that template into a small shared header under the dialogs directory. The main window, the menu code and the folder dialog can all include it, and the private copy goes away. The other option, pasting the template into each file that needs it, would give three copies of the same five lines, which is the repetition I am trying to remove. The template returns the pointer type it was given. So `Named(MM->addMenu(...), "Winamp1")` still gives a `QMenu*` for the `Winamp1` member, and `Named(menuBar(), "MM")` still gives a `QMenuBar*`. I keep `Item` because it also sets the shortcut and its `Qt::WindowShortcut` context, and that is more than naming.

The names must come out byte for byte the same. Before, the menus from `addMenu` and the menu bar were named with `QStringLiteral`, and the actions and the `Menu` helper's menus with `fromLatin1`. All of these names are plain ASCII, such as "Arkiv1", "Hjlp1" and "Spelupp1", so switching them all to `fromLatin1` does not change anything. That matters because other code or tests may look objects up by name. I will check that none of the names I pass has a non-ASCII character.

The second part is `TMorvForm::WireHandlers`. It connects the menu actions through a small `on` lambda that wraps each handler in `Safely`. It also connects `Timer1`, the folder tree's `changed` and `itemActivated` signals, the drive combo box, and the file list's `currentRowChanged`, which is ignored while `leftPressOnList_` is set. It also links the two sub-forms' `hiddenByClose` signals to unchecking their menu items, sets up the two context menus, and finally calls `WireFixingHandlers` and `WireFileHandlers`. None of this builds menus, so it goes out of this file, probably next to the other wiring in the main window code. The constructor still calls `WireHandlers()` after the sub-forms are created. The function has to be defined exactly once, with every one of these connections kept. If a connection is lost, a menu item quietly stops working. If one is made twice, its handler runs twice. I still need to check where it lands and that the build has no missing or duplicate definition. The file's header comment should then just say "menu bar and pop-up menus".

The folder dialog uses the same helper for its combo box, tree, label and two buttons. Its own drive-filling and error-text changes go with it, but they are separate from this file.

Tests should check that every menu, sub-menu and action object name is the same as before, including the menu bar's "MM". They should check that F3 and F1 still trigger "Sök..." and "Om Morvanta Quindle..." as window shortcuts. They should also check that triggering each wired action runs its handler exactly once. For example, closing the ID3 form unchecks `ID3Info1`, and choosing a filter action runs its click handler once.